The source tree does not follow the project's formatting conventions everywhere. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter so they stay clean and reviews show only real changes.

In the main-frame source, "AppFileDrop.h" sits before "AppConfig.h", which breaks alphabetical include order. In OnOpenFile, the appChooseFile call puts the file-filter string on the same line as the "Load file" title, and its continuation line sits one column short of the first argument. A benchmark's main has a line-length problem. The pragma_table_info SQL assignment, the typed REAL comparison and the bench::figureAtMost call all overflow the limit.

I'm fixing only layout, the way the formatter would lay it out. I move the include, break after the "Load file" argument, align the concatenated filter pieces under the first argument, and wrap the long assignments after the equals sign. I'm not splitting or joining the string literals in a new way, because adjacent literals concatenate the same either way, so the filter text, SQL and labels stay byte-for-byte identical. Nothing changes in behaviour. The check is a clean build plus a formatter dry run that reports no differences. Other files probably need the same pass.